Raw carving is slower than it should be. Right now the engine reads and scans the medium one 1 MiB chunk at a time. That is too much data to stay in the processor's cache while every sector start is tested against the signature headers. Testing each candidate header also costs more work than it needs to. Scanning should get faster without changing what gets found. Progress reporting, pausing and stopping should keep working on the same 1 MiB chunk basis that users see today.

At the moment carve() allocates a buffer of kChunkSize plus kLookahead. It loops over chunks and reads each one with its lookahead so a match can straddle the boundary. Every sector start in that chunk is tested through the matcher. Each Buffer carries chunkStart, chunkEnd and a chunk number, and footerHitChunk_ uses that number to decide whether a cached footer is stale. The trouble is that a 1 MiB working set plus the matcher's slot tables probably falls out of cache while it is being scanned. Also, each header test walks every byte of the entry, wildcards included.

I'll read in smaller pieces, set by a new kReadSize, and keep the 1 MiB chunk only as the unit for progress, the pause gate and cancellation. The checks run only when a piece starts on a chunk boundary, so progress positions stay as they were. I prefer this to shrinking kChunkSize, which would change how progress is counted. Buffer::number becomes the piece index. The footer cache still works because it only needs a distinct number per buffer. Still, the comments in this header that say "chunk" should say "piece" where that is what they mean, and the carve() comment should speak of the read buffer. In the matcher, I'll precompute the positions that are not wildcards. I'll also add a one-bit-per-slot bitmap so empty slots are rejected cheaply.

This relies on kChunkSize being a multiple of kReadSize. If it is not, some chunk boundaries never line up with a piece start, and their progress and cancel checks are silently skipped. A test should carve an image with files straddling piece boundaries and check that the results match the previous behaviour. It should also check that progress stays per chunk and that a stop still lands at a chunk boundary.